Several end-to-end test files that launch the built program under a virtual X display each repeat the same scaffolding. They hard-code the path of the built launcher. They set DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a dead session-bus address by hand. They write the "Not Now" answer to the move-to-Applications offer, and they carry private copies of xdotool runners, window lookups, wait loops and process helpers. The copies have already drifted: one test leaves QT_QPA_PLATFORM unset while another forces xcb. These tests should share one set of helpers so each file reads as its scenario and a fix lands in one place.

Today the menu-bar panel tests in this file build their environment by hand in SetUp. They point DISPLAY at the virtual display, clear WAYLAND_DISPLAY, force QT_QPA_PLATFORM to xcb, and set DBUS_SESSION_BUS_ADDRESS to a socket path under the scratch folder that does not exist. That dead address keeps a StatusNotifier host from answering, so the icon docks in the panel's X tray. SetUp then writes settings with moveNotNowAt set to the canonical path of the built Quarn.app and onboarded set to true. Every test starts the program from the literal QUARN_TEST_BUILD_DIR launcher path. TrayWindowOnAPanelTest carries its own xdotool runner with a 10 s bound, a lookup for shown windows by exact title, a parser for getwindowgeometry --shell output, and a settingsText that reads the plist under Library/Preferences.

The picker, onboarding and notification end-to-end files each hold near-identical copies of these pieces, plus waitUntil, childrenOf, waitForExit and a quit helper. The copies already differ. The waitUntil loops sleep 20 ms in one file and 10 ms in another. The onboarding test clears QT_QPA_PLATFORM instead of setting it to xcb. The cause is plain duplication, with no shared home for "run the built copy".

I'll put the launcher path, the settings and socket paths, and the built-copy settings writer in one shared support header. The desktop-less environment and the xdotool and window helpers go behind support functions, so every test sets the environment the same way. I could instead lift the helpers into a common test fixture base class. But the onboarding test is a plain TEST rather than a fixture, and the picker file only needs a few pieces, so free functions in the test namespace fit all of them. Keeping writeBuiltCopySettings with a single boolean for onboarded covers both callers. The panel tests pass true, because no onboarding window may cover the panel. The onboarding test passes false, because it wants the first-start pages.

There are edge cases to preserve. The shown-windows lookup must still anchor the title with ^ and $. Otherwise "Quarn" would also match "Quarn menu", and the settings-window check after clicking the settings item depends on that distinction. The lookup must also return an empty list when xdotool fails or prints nothing, not a single empty string. The geometry parser must tolerate a failed xdotool run. The old code fell back to zeros through value_or, and the shared one should behave the same. The settings path has to match the old Library/Preferences/app.quarn.Quarn.plist location under the machine's home, and moveNotNowAt must still be the canonical bundle path, or the move offer would reappear over the panel. The shared environment helper also needs to settle QT_QPA_PLATFORM one way. I need to check that forcing or clearing it does not change the onboarding test's behaviour under Openbox.

Beyond this file, the picker, onboarding and notification tests drop their local copies and pull the shared ones in with using declarations. Their now-unused includes go too: QProcess, sys/wait.h, spawn.h, map, and thread where nothing else needs it. In this file settingsText shrinks to a readFile of the shared settings path. The rest of the test bodies keep their steps and bounds and only switch to the test:: names.

No new behaviour is under test, so the proof is that the existing end-to-end tests behave as before. The glyph contrast test on dark and light panels, the click-open-and-close and settings-item test, and the alt-click pause test should all still pass or skip in the same way. That covers the skip when xdotool is missing and the skip when no X server is available.